Comparing two stored versions of a project returns rows and cells alongside an error string, so a caller can read or display partial rows without noticing a failure. Failure and success should be separated: either the comparison exists or there is a reason it could not be made.

Today compareVersions returns a VersionComparison that carries rows, cells and an error string. It fills the error when a version is not stored or a snapshot cannot be read. GrowthWindow::compareChosenVersions sets the model's rows from the cells no matter what, and only afterwards checks whether error is empty before warning with "NOREAD". Nothing in the type stops a caller from forgetting that check or from treating the cells as valid. I'll drop the error member and have compareVersions return Result<VersionComparison>, the same success-or-reason shape used elsewhere in the code. A failed comparison then has no rows at all.

The growth window has to branch. On success it sets rows from comparison->cells. On failure it clears the model with an empty row set and warns with comparison.reason(). The `history --compare` path probably needs the same rework, and every other caller of compareVersions should be checked. Tests should cover three cases: a missing version and an unreadable snapshot each give a failed Result with a useful reason, and two valid versions give the expected cells.